The model configuration is a process-wide singleton. Because of that, the console and its tests share hidden global state, and test fixtures have to reset it between cases. Each console should instead own its own model configuration through its context. The raw-send benchmark also needs to start the simulator and run against a configuration it owns.

In this benchmark, main starts the simulator with startSimForConsole(base, fleet). That helper loads the sample models into SystemConfig::instance(), and the AppContext created afterwards reads that same global. Once the helper takes a SystemConfig reference and AppContext holds its own SystemConfig, nothing populates the global anymore. The context then needs a loaded configuration handed to it some other way.

The context is created only after the simulator starts and its feedback object exists, so I can't pass context.systemConfig() directly the way the form fixture does. Instead I load a local SystemConfig through the helper and copy it into context.systemConfig() before openFleet. This assumes SystemConfig can be default-constructed and copy-assigned, which still needs a look. The fanout benchmark uses the same pattern. I also include the system_config header. A reasonable check is that the benchmark still opens every printer and sends without depending on the singleton.